The headless unit mixes two jobs: choosing a Qt platform when there is no display, and writing what the program says on its terminal. It should only handle terminal output, without depending on Qt GUI or the message-dialog code.

Today this file does more than write text. SelectPlatformForDisplay sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and both DISPLAY and WAYLAND_DISPLAY are empty. IsHeadless returns true when the application instance is not a QGuiApplication, or when IsHeadlessPlatform reports a platform without a screen. That is why the file pulls in QGuiApplication and ui/controls/messagedialogs.h, while its real job, Write and WriteToStandardError, needs only cstdio, QString and platform/controlchars.h. I would rather take both functions out than keep them here beside helpers that still reach into the dialog layer. The header comment then says only what the unit does: terminal output for the run without a window, and for dialogs nobody could answer.

Every caller of SelectPlatformForDisplay and IsHeadless still needs a look. The behaviour probably belongs nearer the dialog or startup code. SelectPlatformForDisplay must still run before the application object is created, and it must still leave an explicitly set QT_QPA_PLATFORM alone. Tests should check that the output helpers still write UTF-8 with a line end, and that choosing the platform and detecting a headless run behave as before.